The worker's progress publisher cannot be tested on its own. It borrows its status, its pending hits and its last-publish time from whoever builds it. It also reads the real steady clock directly, so a test cannot control time or check what time a publication stamped. The publisher should own the worker's side of the progress record. It should take its time from a source that a test can drive. That way the search's publishing cadence and the publisher itself can be checked deterministically.

Right now ProgressPublisher holds four references: the shared SearchProgress, plus a pending-hit vector, a SearchStatus and a lastPublishTime that live in the caller. Both publishProgress and publishWithoutAllocating stamp lastPublishTime_ by calling steadyNanoseconds directly. So every user, the search code and the tests alike, has to assemble those pieces next to the publisher, much as the test's Worker struct does. Tests can only check that the stamp is positive, after resetting it to 0 by hand.

I'll make the publisher own its status, its pending hits and its last-publish time, and expose them through accessors. It also takes a clock as a std::function returning nanoseconds, with steadyNanoseconds as the default. That means the declaration of steadyNanoseconds has to move above the class. The constructor reads the clock once, so the start counts as the last publication. The status starts default, meaning reset. I delete copying because the publisher holds a reference to shared state, and a copy would split the worker's pending list. I could instead pass a raw function pointer, but a std::function lets a test capture a manual clock by reference. Keeping references to caller state would leave the wiring problem where it is.

The search code that builds the publisher probably has to change. It now reads status and pending hits through the publisher, and it can pass the same clock through for its interval check. The test should use a manual clock, advance it before each publication, and assert that lastPublishTime equals the clock exactly. It should also keep checking that pending hits empty while keeping their capacity.